A floating tool window that is never opened during an editor session still gets a geometry saved into the layout when the session ends. That size is not one the window ever had on screen, and it replaces the window's proper size. The next time the window is opened it appears cut off. The fix should keep only sizes the window actually had on screen. A size the user chose should survive sessions in which the window is never shown.

Today saveLayout writes window->widget->saveGeometry() for every window whose frame is Frame::Tool, whether or not that window was ever shown. A tool window that was made, added and restored but never displayed has no real size yet. Its widgets may not even exist, so the saved geometry is meaningless. At the next start it overrides the size the layout would have given. The test case is a floating tool window with a label, a line edit and a list. After a session where it stayed hidden, it should still open at least at its sizeHint.

I'll use Qt::WA_WState_Created as the test for "has been on screen", since showing the window creates its native window. If that attribute is set, I save the window's own geometry. If not, I carry over the geometry from the restored entry in layout_entries_, so a user's chosen size survives runs that never show the window. If neither exists, no KEY_GEOMETRY is written at all.

Dropping the geometry for unshown windows outright would lose the user's size, which is why the restored value is carried instead. CleanerWindow's ensureTabs also needs adjusting. It should resize to its layout height only when the window was not already resized by a restore.

The test should run four sessions: hidden, shown and resized to a chosen rect, hidden again, then shown. It should check that the chosen rect comes back in the last session.